Dialog result codes are bare integers such as 1, 2 and 3 in the jobs dialog and its sibling dialogs. Callers have to know by convention what each number means, for example close, accept or show map, and that is easy to get wrong. Each dialog's outcomes should be named values, and key codes should come from the shared foundation virtual-key header.

Right now the jobs dialog closes with Close_With(1) for Button 1 and Escape, and with Close_With(3) for Button 3. Button 2 sets Result = 2 directly and then calls Accept_Ticked_Jobs. Nothing in this file says what 1, 2 or 3 mean. I'm moving to the per-dialog result enums in screens/screen_names.h. Here those are TJobs_Result::Closed, Accepted and Show_Map. The other dialogs get TClosed_Result, TPlanet_Result and TDifficulty_Result. I assume Close_With has an overload or template that accepts these enums, which still needs confirming.

Result itself stays an int, so for the accept path I cast the enum to int rather than change the field type. Changing the type would ripple through every caller that reads Result. The numeric values must stay 1, 2 and 3, because whatever reads Result after the dialog closes probably still compares against integers. A test should check that each button and Escape produce the same Result values as before. The key-code include moves from platform/key_codes.h to foundation/virtual_keys.h, and VK_ESCAPE is now used unqualified.